The ordered proteome pipeline can only be driven by pushing: the caller hands over a sink and is blocked until the whole run is over. Anything that wants to ask for the next batch itself has to build its own thread and queue around it. The Python package does exactly that today, which duplicates threading and cancellation logic.

What is wanted is a pull-style way to run the same pipeline. It should:
- work ahead by a bounded amount,
- hand out batches in input order,
- wait only as long as the caller allows,
- stop cleanly from any thread, and
- report the run's first error.

The analysed-entry and input types also need to be part of the public proteome API.

Today `RunOrdered` builds an `OrderedRun` and calls the `BatchSink` on the calling thread with each batch, in input order, until the inputs end or the sink returns false. `OrderedRun` keeps only references to its inputs, `Analysis`, tuning and sink. That is fine while it lives inside one call, but it cannot outlive the caller. `AnalysedEntry` and `OrderedInputs` are defined in this internal header. The Python binding turns the push into a pull by running the pipeline on a thread of its own, with a bounded deque and condition variable in between. That is a second reorder-and-backpressure layer on top of one the pipeline already has.

The reorder buffer and the bounded work-ahead already live in `OrderedRun`, so I want a pull entry point there rather than another wrapper thread. The run gets a `Start` that launches the reader and the workers as member threads. A `Pull` takes the next finished batch from the buffer, waiting up to a given duration. A `ThrowError` rethrows the first failure once the run reports its end. `Deliver` goes away, and `Stop` becomes callable from outside so that a cancel can come from any thread. Moving items out of a batch would break the workers' bounds checks, so a `Batch` also records its size separately. The public face is a small class. Its constructor starts the run, `Next(batch, wait)` returns batch or end, `Cancel` stops it, and its destructor cancels and joins. `OrderedRun` itself also joins in its destructor.

A pulled run outlives the objects it was built from, so `OrderedRun` must hold copies of the inputs, analysis, tuning and sink instead of references. `Analysis` still points at an analyser, so I add `Analysis::Owning`, which keeps its own copy in a `shared_ptr` and points `analyser` at it. The pulled pipeline only does the single analysis for now, so the constructor takes a `talvo::Analyser`. Its `threads` argument is at least 1, because there is no calling thread to analyse inline while the caller is only pulling.

For the public API, `AnalysedEntry` moves to `talvo/proteome.h` and is re-exported here with a using-declaration. `OrderedInputs` becomes an alias of `talvo::ProteomeInputs`, and the `Pulled` enum comes from `talvo::ProteomeBatches`. The public entry probably should not carry `internal::DiscoveryReport` by value. So `Analysis::Run` now fills a `discovery_report` shared pointer, creating it if absent. The mask's results and tally go into that report's `mask_results` and `mask_tally` instead of separate fields. Code that read `report`, `mask_classes` or `mask_report` still needs a look.

The Python binding then drops its own thread, queue and future. It polls `Next` with a short timeout, 100 ms, so it can return to the interpreter between waits. It must end the pipeline with the interpreter lock released, because the reader may be blocked on a Python thread that feeds it an input. A destructor that joined while holding the lock could deadlock. Settings parsing leaves the binding too, probably moving behind the public API.

Edge cases to settle:
- A cancel while the caller waits must make `Next` return end rather than hang.
- A cancel after a batch has been handed out must end the run promptly.
- An input that cannot be opened must surface as a `talvo::Error` from `Next`, not as a silent end.

The test should pin all of this. First, the pulled run over the existing two-input, sharded, two-entries-per-batch setup must yield exactly the same sequence of inputs, entry numbers and p-values as `RunOrdered` inline and with 1 and 3 threads. Second, `Next` must return end right after `Cancel` follows a first batch. Third, a missing file must throw.